Sending a ping from the window freezes it. While a request waits for its echo, the call blocks the caller's thread, so no timers run and the window stops repainting. For a silent address this can last several seconds. A second problem is that a reply that arrives for one request is kept and counted again by the next request, so a single echo can make a silent device look reachable. The wait should let the caller's event loop keep running, echo replies should be handled by that loop, and each request should count only its own reply.

Right now the ping path waits for the echo inside the call. The loopback test relies on this: it expects the byte count to be set as soon as `client.ping` returns. The scripted-converter case "reply during pumping" also records the old carry-over. Its comment says `ping_res` is kept between requests, so the second request counts without waiting, and the expected pump count is only 3. Together these describe the two faults. The call blocks, and a reply outlives the request it belongs to.

The fix I want is for replies to reach the client only through the event loop. `Send_Ping` then waits by letting events run until its own report arrives or it gives up. The old limit stays: more than 400 ms, which is 41 pumps of 10 ms. I prefer this over moving the whole ping onto a private worker thread. The tests already drive the code through pumped messages, and a worker thread would not by itself make one reply count only once.

The tests have to pin this behaviour from several sides. In the loopback test, `bytes` must still be -1 right after `ping` returns, and `QTRY_COMPARE` then waits for the reply to arrive from the event loop. In the scripted data, "reply during pumping" has each request wait for its own report, so the pump count rises from 3 to 6. I also add a case where a single reply arrives during pumping and then the converter goes silent. That case must end unreachable, which proves the one echo does not count for the following requests.

The namespace test is where the frozen window shows up in practice. I give the worker thread a `QTimer` ticking every 50 ms to stand in for the window's timers. The test then asserts at least 40 ticks over roughly 5.2 s of waiting against the silent 10.213.7.2. If the wait blocked the thread, the ticks would never fire. I switch from `std::thread` to `QThread::create`, probably so the thread has a proper Qt event dispatcher for the timer. Because the code is now asynchronous, a regression could hang, so I replace the unbounded `join` with `wait(30000)` under `QVERIFY`.

There are edge cases to keep in mind. A late reply must not be misattributed to a newer request. The outcome for the silent address stays `ping_res` 2 and unreachable. Whatever spins events inside `Send_Ping` has to work when called from a non-GUI thread. The other callers of the ping client still need a look, because anything that read the result straight after `ping` returned would now see nothing yet.